Component labelling runs slowly in engines whose seed test accepts every pixel, such as blank-page detection and photo-region finding. They call the generic per-pixel callback path. These callers need a faster way to get exactly the same components, so page analysis costs less time.

Today every caller goes through Label, which takes a pixel-test lambda and a seed test. For the blank-page detector and the photo-region finder the seed test is AnySeed, so the general machinery is overhead. The dark test is evaluated through a callback per pixel, and then visited_ is kept as a separate record. The photo finder even binarises a full working copy and runs byte-wide Max/Min filters before labelling. I want a second entry point where the caller writes the pixel test straight into a width x height byte map. That map is the engine's own visited_ buffer, cleared by Begin. The labeller then consumes it, zeroing each labelled byte, so it needs no separate visited record. The cost is that Visited() is meaningless afterwards, and the header comment has to say so.

I also want a helper for the common "byte <= threshold" test over rows of px::Stride8(width), so the blank-page detector needs no hand loop. The photo finder can fill the map from a packed-bit opening when its table is two-level, and keep the byte path otherwise. The test should run the candidate road beside Label on random images and check that both give the same components and gap ratios.